RoundClamped comes in two overloads, long double and double, that share a helper template and are each tested twice. That is more surface than this small rounding helper needs, and a call with an integer argument cannot pick between the two overloads. I want a single long double RoundClamped that every caller goes through. It must keep the same contract: clamp to ±2147483637, round halves to even whatever the rounding mode, and return 0 for NaN.

Today RoundClamped forwards to a templated helper in an anonymous namespace. The helper returns 0 for NaN and clamps to ±kLimit. It then takes the floor, casts it to int64_t, and decides whether to round up from the fraction and the low bit of that integer. The double overload exists so that data-file points avoid the x87 unit. That is the only argument for it, and I am giving it up so the code has one entry point. A double converts exactly to long double, so callers that pass doubles should get the same results. Because the overload is going, I fold the helper into the one function rather than keep a template that has a single use.

I do the parity check with std::fmod(whole, 2.0L) instead of the int64 bit test. fmod, floor and the subtraction x - floor are all exact for values in the clamped range, so the rounding mode still has no effect. For negative odd values fmod returns -1, and that still counts as nonzero. So -0.5 rounds to 0, -2.5 to -2 and 2.5 to 2. After the clamp, whole + 1 is at most 2147483638, which fits in int32_t. The header loses the double declaration and its comment. The tests drop their double duplicates, including the FE_UPWARD ones, and keep the long double halves, the infinities, NaN and the rounding-mode cases.